When two phones are managed, the result of an install or an app operation (force stop, clear data, uninstall and so on) started on one phone's page also shows on the other phone's page. A failure on the Galaxy then looks like a failure on the Pixel. Each outcome should show only on the page of the phone it concerns. An outcome that concerns no phone, such as packages that fail their check, should still show everywhere.

Separately, when the companion fails to start but the phone then pairs by its code, the old failure and launch message stay on screen next to "配对完成". They should go away.

Today DeviceStore keeps a single InstallState and a single AppOperationState, and setInstallState and setAppOperationState store only the state itself. ManagedApplicationsPane::renderInstall feeds installState() and appOperationState() straight into its banners. So whichever phone the last operation ran on, every page shows that outcome. Nothing in the store records which phone an outcome belongs to, so the pane has no way to filter.

My plan is to record a device id next to each state, as m_installStateDeviceID and m_appOperationDeviceID, exposed through accessors. I also want installStateFor and appOperationStateFor, which return idle when the stored id is set and differs from the asking page's id. An unset id means the outcome concerns no phone, and that passes through to every page, including a page with no USB phone, which asks with nullopt. I could have had the pane compare ids itself, but putting the rule in the store keeps it in one place and makes it testable there. setAppOperationState will take the device id as a required argument, since every operation has a phone. setInstallState defaults the id to nullopt, because the prepare and check paths have none. Both setters must also emit when only the id changes, because the same failure on a different phone is a different outcome. The callers in the implementation still need a look, so each one passes the right phone.

In the pane, the page's phone is the install target if there is one, otherwise the USB phone. setUSBPhone therefore also has to re-render the install banners, not just the header. Separately, markCompanionConnected currently only promotes awaitingConfirmation to connected. A failed state should drop to idle once the phone pairs by its code. The pairing launch message should be cleared too, unless a companion install is still under way.

Tests should pin down several things. An operation on one phone shows through appOperationStateFor for that phone only, and is idle for the other phone and for nullopt. A failed prepareInstall has no device id and shows for any page. At pane level, another phone's failed operation and failed install leave this page's banners hidden, while a force stop here shows "已在 Pixel 7 停止 Maps". Finally, after a companion that does not start, markCompanionConnected leaves the state idle and the launch message empty.